Shader library and render pipeline creation report failure in two places at once: a null pointer, plus a caller-supplied string that is filled with the compiler or linker log. Callers have to declare, clear and check that string next to the pointer, and nothing ties the two together, so it is easy to read a stale message or forget the check. Creation should return one result that holds either the object or the error text. The shader build tests must use that form and still check the same failure messages and settings.

Right now `newLibrary` and `newRenderPipelineState` take a `std::string& error` and return a pointer that is null on failure. The shader build tests show how awkward this is. They declare one `error` string, call `error.clear()` before each reuse, compare against `nullptr`, and then search the string. The loop over the bad vertex and fragment pairs resets it on every pass, and the fragment-only case resets it again. The caller has to keep the pointer and the string in step. The renderer's `createPipeline` already works the same way, writing into `errorMessage`.

The device calls will return a result type instead, the same kind that `createPipeline` returns as `Result<void>`. It converts to bool, gives the message through `error()`, and on success holds the owning pointer, reached with `*` or `->`. I prefer this to keeping the out-parameter and adding a bool return, because that still leaves two things the caller could disagree on. Exceptions would not fit either: an expected compile failure is ordinary data that the screen saver shows as text. The change is in the device interface, so every backend and every caller has to follow. That includes the GL device, the recording device and the view's pipeline setup, which I still need to check one by one.

In the tests, the syntax-error case becomes `ASSERT_FALSE(library)` followed by checks on `library.error()`. The checks stay the same: the log contains "error" and names line "2", and a mistake inside the `ORVANE_FRAGMENT` section is still caught when the library is built, with "undeclared" in the message. I use ASSERT and not EXPECT wherever I then call `error()` or dereference the result. Reading the error from a success, or the value from a failure, is probably invalid, so the test has to stop rather than go on.

The missing-or-misplaced-function test needs the raw `Library*` for `blendedDescriptor`. So I first assert that `compiled` succeeded, printing its error if not, and then take `compiled->get()`. Inside the loop each pair must fail, so I use `ASSERT_FALSE(failed)` and keep the streamed vertex and fragment names so the failing pair is still clear. The check that the error text is not empty stays. The valid swarm pair must succeed, and its error is printed only if it does not.

The descriptor-copy test runs on the recording device and moves the library straight out with `std::move(*device->newLibrary(...))`, without checking for success first. That is acceptable only if the recording device never rejects the shipped source. I think that holds, but I should confirm it, because a failure there would dereference an empty result. The state from `newRenderPipelineState(original)` is checked with `ASSERT_TRUE`. Its descriptor is then reached through `(*state)->descriptor()`, because the result wraps a pointer and is not the state itself.

What the tests should pin down: a failure holds no object and carries the compiler log, including the source line. Each pipeline with a bad or swapped function fails on its own, while the valid pipeline from the same library builds. A pipeline state keeps its `rasterSampleCount` of 4 after the original descriptor is changed to 2. The copy-independence checks on the color attachment stay as they are. With these tests in place, the out-parameter can be dropped completely.